Rebuilt FAT boot sectors can describe a volume as something it is not. A FAT16 volume whose surviving copy is cut short gets a sector count so small that its cluster count reads as FAT12, and tools then misread its FATs. A FAT32 volume formatted with sectors larger than 512 bytes gets information-sector and backup-boot-sector fields of 1 and 6, although its real backup lies further in. The rebuilt boot sector should keep the FAT width the FATs actually have, and should point at the information and backup sectors where the volume really keeps them.

Today `fat16FromEvidence` checks the sector count against the FAT width only for FAT12. If the candidate's size holds more clusters than FAT12 can number, it caps `totalSectors` at the reserved sectors, the FAT copies and the root directory plus `maxClusterCount(FAT12)` clusters. There is no matching check for FAT16. A FAT16 image that survives only in part, a copy cut short, therefore keeps its small size. Its cluster count can then fall below the FAT16 minimum, and anything that reads the rebuilt boot sector takes it for FAT12. The rule is the same in both directions, so I will handle both in one place. The bound is `maxClusterCount(FAT12)` clusters for FAT12 and one more than that for FAT16. A FAT12 size above the bound is lowered to it, and a FAT16 size below the bound is raised to it. The guard becomes `sectorsPerCluster != 0` alone, and the log line names the width and says whether the bound is a most or a least. Raising `totalSectors` past what the candidate covers is deliberate. The FATs were sized for a real FAT16 volume, and a stated size that makes it read as FAT12 is worse than one that reaches past the evidence we have.

In `formBootSectorFat32` the FSInfo and backup fields are hard-coded to 1 and 6. For a volume with 2048- or 4096-byte sectors, the backup sits 6 of its own sectors in, which is 6·k of our 512-byte sectors. The candidate does not record the volume's sector size. The code that collects boot sectors already says the parameters do not keep it. What it does record is where the backup was found. So I derive k from `bootBackupLBA - startLBA` and accept it only when the offset is a multiple of 6 and k is a power of two no larger than `MAX_FAT_SECTOR_BYTES / SECTOR_BYTES`. Otherwise k stays 1. The fields are then written as 1·k and 6·k. I am assuming the rebuilt sector counts these fields in our sectors, and that needs a look.

Some edge cases need care. A backup at or before the start is ignored by the `>` test. Offsets such as 18, which gives k = 3, or 96, which gives k = 16, fall back to the default. Since the offset is positive and must divide evenly by 6, k is never zero.

The literals 1 and 6 should become shared constants in the FAT layout header. The collector's local `FAT32_BACKUP_OFFSET` and the `+ 6` in `defaultBackupLba` should use the same constant, so that all three agree.

Tests should cover the following. A truncated FAT16 candidate comes out with `totalSectors` equal to the bound, with a FAT16 cluster count. A full-sized FAT16 candidate and the existing FAT12 cap are unchanged. For FAT32, a backup at start+48 yields fields 8 and 48. Backups at start+6, start+18 or start+96, or no backup at all, yield 1 and 6.